The settings helpers, which reset, load and save Default.conf and per-game edit.conf and look up a game's executer, all take the whole application state object. Any caller or test that only wants to work with configuration must build the full app state. The settings layer should depend on a narrower state that covers only what it uses: paths, the option schema, the config values, the codec and the games/current folder. The app-wide state should then sit with the library code rather than in core. Behaviour must not change, only what these functions need.

Each function here takes an AppState reference: DefaultConfPath, ResetConfigValues, LoadDefaultConfIntoGrid, LoadGameConfigIntoGrid, GetGameExecuter, SaveGameConfigFromGrid and SaveDefaultConfFromGrid. The fields they read are few. DefaultConfPath uses paths.programFolder(). The others use gOptionSchema, gConfigValues and codec. GetGameExecuter also reads gGamesFolder and gCurrentFolder to build the game folder and find DosBox/edit.conf case-insensitively. Nothing else in AppState is touched. So the settings module has no real reason to pull in core/AppState.h, and that include ties it to the whole application.

I plan to add a settings-level SettingsState that holds these fields, and to switch every signature here to SettingsState&. I will also include settings/SettingsState.h instead of core/AppState.h. The function bodies stay exactly as they are, because the member names don't change. I could have passed each piece separately, for example the schema, the values, the codec and a path. That would bloat every signature, though, and GetGameExecuter alone needs five inputs. One small struct keeps call sites simple. The app-wide AppState moves to library/AppState.h, and other files, the entry point and a test among them, update their includes to match.

The open question is how AppState and SettingsState relate. AppState probably either embeds a SettingsState or derives from it. If it derives, existing callers that pass an AppState still bind to SettingsState& with no edits. If it embeds one, every caller must pass the member, and I need to check each call site of these functions. Either way, the state must not be copied, because these functions write gConfigValues back, and a copy would silently drop those writes. The header that declares these functions must change its prototypes to match.

Tests should check that a SettingsState built alone, with no AppState, can reset and then reload Default.conf from a temporary program folder and get the same values. They should also check that GetGameExecuter still reads edit.conf under the current game folder. A round-trip through SaveGameConfigFromGrid and LoadGameConfigIntoGrid would confirm that the writes reach the caller's state.